The sources are wrapped and broken inconsistently. Some statements run past the column limit, while others are split early even though they would fit on fewer lines. The code should follow one formatting style throughout, so that diffs stay small and reviewers stop arguing about line breaks. Behaviour must not change.

In this file two spots are out of step with the rest of the project. The throw of EOSError inside the static initializer of the connect mutex aligns its arguments under the opening parenthesis of the constructor. The FBCreateTransaction declaration breaks its parameter list earlier than the column limit requires. Both are behaviourally fine. The issue is only that the surrounding files are being brought to one wrapping style. That style breaks after the opening parenthesis and indents by four when the aligned form gets awkward, and it fills each line up to the limit before breaking.

I am keeping it to whitespace. The message text, the repeated platform::GetLastError() calls and the parameter order all stay exactly as they are, so no logic changes. Other files get the same treatment: long single-line ifs are split, and include order is normalized. No new test is needed. The build should still pass, and rerunning the formatter over the tree should produce no further changes.